When a whole channel is loaded from an image (a read-back, a preset file or the default data) while auto-send is on, the link thread's send scan can see a half-loaded channel. It can then send loaded units back to the device, or send a frame with a half-set band. Loading a channel should be a single step as far as the scan is concerned, so that a load never triggers sends.

Today an input channel's load copies the record into a local buffer under ModelLock() and then calls ReadBands and the other readers outside the lock. ReadBands goes through CKTVEQ::SetBandData, which sets gain, bandwidth, slope, type and frequency one at a time, recomputes response as it goes, and ends with TrackRefFreq(0). Between those steps the scan can catch a band that is marked or only partly written. I want each channel's load to store every value under one ModelLock() and to refresh the filters only after the lock is released. The refresh probably should not run inside the lock, because the geometry and response work is heavy. So in this file I replace ReadBands with StoreBands and add StoreCrossover. Both call the new raw stores on CKTVEQ. The comment in the header needs updating to say the caller now holds ModelLock().

The music, mic, output and effect loads each need the same restructuring. Each ends with RefreshFilters. The mic load refreshes only BandCount() filters, because its crossover goes through ReadCrossoverTracked, which is a different path that probably still needs checking. A test should load two images that differ in every band, alternating between them while the scan runs, and assert that nothing is sent except status requests.